The photo fit mode is stored and compared as bare numbers (0, 1, 2) throughout the drawing, menu and printing code. That makes the meaning of each value hard to follow and easy to get wrong. Give the three modes named values, keeping the stored numbers unchanged so existing job files still load. Also update includes to follow the quarter-turn code's new location.

In this drawing file, two places reset a frame's `Ajuste` to the literal 0. One is where `DesenharComCache` substitutes the blank photo for an empty frame. The other is where `TPagina::DesenharFoto` clears a frame whose file can't be loaded. The 0 means "stretched to the frame", but only a comment on `TFoto` said so. The same literals appear in `AjustarFotoNaMoldura`, `EstenderEAjustar`, the group preparation and the menu checks. I'm introducing a `std::uint8_t`-backed `FitMode` enum next to `TFoto`, with explicit values 0, 1 and 2. These are the values already written to job files and shown in the menu, so nothing on disk or in behaviour changes.

I'm keeping the field a `std::uint8_t` rather than retyping it as the enum. Loading and `SetarFotoNaPaginaAtual` pass raw bytes, and a plain enum converts implicitly, so comparisons and assignments keep working. Separately, `quarter_turn.h` now lives under imaging, so the include here follows it. Tests should confirm that stretch with a transparent graphic still takes the transparent path, and that inside and cut still draw as before.